Sounds that the mixer converts in one go from their own rate to the output rate come out short. The last stretch of every piece is lost, so short effects such as the ADPCM samples now played through the mixer's voice get their tails clipped. Whole-piece conversion should yield every input frame's worth of output, neither missing the end nor trailing extra silence. This matters most for short one-shot samples, where a missing tail is audible and can also shift when playback is judged finished.

Right now convert_whole puts the samples into a fresh SDL converter, flushes it, and reads back whatever SDL_AudioStreamAvailable reports. The trouble is that SDL's converter keeps its last packet back even after a flush. So the available count is short of what the input should produce, and the final part of the piece never comes out. Trimming the result to whole MIXER_CHANNELS frames does nothing about that. A longer stream would barely notice, but a short sample decoded for playback loses a noticeable share of its length.

My fix is to push CONVERT_PADDING (8192) input frames of zeroed samples, in the stream's channel count, after the real samples, and then flush. Whatever the converter withholds is then silence rather than signal. Reading all available data would now include that padding, so I stop relying on the available count. Instead I compute the expected output length directly: frames times MIXER_RATE divided by s.rate, rounded up, times MIXER_CHANNELS. I size the buffer to that and take what SDL_AudioStreamGet returns, cut to whole frames, or nothing if the call fails. Rounding up means a fractional final frame still gets one output frame, and that frame is filled from padding if it is not real signal. I considered trying to pull out the held packet after the flush, but SDL gives no way to do that, and padding is simpler.

A test should convert a short buffer at a rate other than MIXER_RATE, and it should cover both channel counts. It should check that the output has exactly the rounded-up frame count. It should also check that the tail carries signal rather than dropping off early.